Face fonts can now grow their pages past the configured budget when a single frame needs more glyphs than the budget holds, up to a per-font growth factor set through `FaceOptions::budgetGrowth`. They also report how often glyphs are rasterised again within a frame. The face-font fuzz harness still assumes the page memory never exceeds the budget it was loaded with, which no longer holds. It also never varies the growth setting, so growing fonts and hard-budget fonts go unfuzzed. The harness should exercise the whole allowed range of growth and check the new limits and counters, so the eviction and growth logic stays sound under arbitrary input.

Today `CheckStats` takes a plain `std::size_t` budget, which is the loaded `budgetBytes`. It checks that the page memory it sums from the platform's pages never exceeds that number. The other checks compare the font's stats with what the recording platform saw: bytes uploaded against bytes taken, resident equal to rasterised minus evicted, pages against the platform's pages less the baked one, and resident against cells. The options come from the four header bytes. Byte 1 sets the page size and the budget, and bit 4 swaps in a budget of one 64-texel page plus a bit.

With growth allowed, a frame that overflows the budget adds pages, so "held <= options.budgetBytes" can fail on correct behaviour. The stats now expose the font's current `budgetBytes`, described as the loaded budget plus the grown pages. I will compare the held memory with that value and bound it separately. It must be at least the loaded budget, and at most `budgetGrowth` times the loaded budget. I do the multiplication in `std::uint64_t` so a large budget cannot wrap. For that, `CheckStats` needs the whole `FaceOptions` rather than one number, and all of its callers pass `options`.

The new counters get cheap consistency checks. `rasterisedAgainThisFrame` is at most `rasterisedAgainTotal`, which is at most `rasterised`. `pageGrowths` counts pages made past the budget. The font holds at least one page before it can grow at all, so when `pageGrowths` is nonzero, `pages` must exceed it. I will not assert exact values. A fuzzer cannot know when a frame "fits", and the unit tests pin that down with fixed alphabets.

Choosing the growth factor is the awkward part. Every bit of the four header bytes already has a meaning. Reassigning bits would disturb the existing corpus and whatever it reaches. The input's length is free entropy, so I take `1 + size % kMaxFaceBudgetGrowth`. That covers 1 to 4, the hard budget through the maximum the loader accepts, and never 0, which the loader refuses. A refused load would only shortcut the fuzz run into the early return. The header comment gets a line explaining this, and the invariant about page memory is restated: pages stay within the budget plus grown pages, and never more than `budgetGrowth` times the budget.

Edge cases to keep in mind start with the small budget from bit 4. Probably no page fits it at all, so the lower and upper bounds must still hold when nothing is grown. Growth factor 1 must behave exactly as before, with `stats.budgetBytes` equal to the loaded budget. The derived-font and baked-fallback paths go through the same `CheckStats`, after every verb and after the kept-text draw, so they are covered too. The text and font header comments changing elsewhere describe the same rule; I only need the harness to agree with them. What the fuzzer pins down is that no input makes the font exceed its growth cap or report counters that contradict each other.